The road tests miss two situations. A venue box that is typed into and never confirmed ends up judged as a page change, not as the typing. A preview left open under the logo is never compared against the fresh window. Add roads covering both, so regressions here get caught.

The road table only holds roads whose typing ends with "enter", plus roads that open the preview and stop there. Two gaps show up. First, when a box is typed with "none" and left unconfirmed, the next page switch checks the box before it switches. The runner still records that switch as navigation and takes a shot, so any refusal looks like the page's message and not the typing's. Second, the logo leaves the report's preview open under the venue page, and a change made after that is never looked at with the preview open in the fresh window.

I am adding three roads. One leaves the typing for the walk at the road's end. One leaves it pending across "page ARRAY; page MECHANICS". One goes through REPORT and preview, then logo, then types TextMT_H. These need the runner to count the first switch after pending typing as the typing's own change, and to add a preview shot when the preview is still open. The tests should pin down that a refusal of 46 for TextMT_H is attributed to the typing in both places, and that the preview shots match between the two windows.